StagedFile replacements survive a crash of the writer but not a power cut. The new content and the folder entry that names it may never reach disk, so after a power loss a file can be empty or missing. A power cut should leave either the old file or the new one, whole.

Today Fill writes the content through fill_ and then sets the owner, but it never flushes the file. LinkAs (either linkat through /proc/self/fd or link from the hidden temp) and RenameOver then publish it under its final name. Neither the file's data nor the folder's blocks holding the new name are forced to disk. After a power loss the name can point at an empty file, or the rename can vanish. I will fsync the descriptor in Fill, before any name is given, and treat a failure as FileError with the same "new content cannot be written" message. After a successful link or rename I will flush the folder as well.

The folder flush goes into a small shared helper, declared next to ReadWholeFile so other writers can use it. It opens the folder O_DIRECTORY and fsyncs it, ignoring failure. Some file systems refuse to fsync a directory, and the replacement has already happened by then, so raising would report a failure that did not occur. On EEXIST no flush is needed. Tests can only pin down that replacement and linking still work and that a failed fsync reports the write error. Crash durability itself cannot be observed in a unit test.